When only one MPI rank (not rank zero) refuses its POLYGONS_ISA setting, the job should end cleanly with the bad-input status. Rank zero alone should report the refusal, exactly once. No results may be printed and no temporary files may be left behind. Nothing covers this case today, and a refusal from a non-root rank may be lost, repeated, or hang the job.

The existing fault test covers a refusal that happens before the trials on every rank. It checks that each rank ends with its status. It does not cover a refusal on just one rank while the others accept their setting. In that mixed case the accepting ranks probably go ahead to a collective step, and the refusing rank exits. That could leave them hanging until the time limit, or print the message from several ranks, or let rank zero print an average line. So the refusal has to be agreed on by all ranks before any work starts. Rank zero then reports it once, and every rank ends with kBadInput.

I pin this down with a three-rank mpirun. A shell wrapper exports POLYGONS_ISA=none only when OMPI_COMM_WORLD_RANK is 1. The test asserts that the job finished before the limit and exited with kBadInput. It also asserts that stderr has exactly one "polygons: " line, and that this line names POLYGONS_ISA="none". Stdout must have no " Average, stdev," header, and the tmp directory must be empty. The code that shares the refusal across ranks still needs a look to make this test pass.